This test file does not match what the project's formatter produces, so anyone who runs the formatter on it gets unrelated whitespace churn mixed into their work. The test sources are being formatted alongside other test changes, including a new caret test elsewhere. The file should be brought in line with the formatter's output, with no change to what any test checks.

Two spots in the embedded-scene tests differ from formatter output. In the background-fill test, the `EXPECT_EQ` on `Log()[3]` carries a trailing comment saying it comes after ResetClipRect, SetMatrix and SetClipRects, and all of it sits on one line. In the draw-pass test, the expected `FillRect` vector puts each string literal on its own line. These were probably written by hand and never run through the formatter. I'll apply whatever the formatter decides rather than adjust by hand: it wraps `c.expected` and its comment onto a continuation line, and joins the first two `FillRect` strings onto one line. I accept the joined line even though it is longer than before, because hand-tweaking it would only be undone on the next run.

This is whitespace only. The comment stays with the `c.expected` argument. The three `FillRect` strings keep their order and text, and the `SetClipRects` expectation and the `std::find` lookups stay as they are. The input-scene test file gets the same kind of reflow in the same pass. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave the file alone.